In a development build the page is served by the development server, not from our own scheme, and the shell does not handle that. Windows still open at our local origin. Navigation to the dev server is refused because it is "not our origin". Commands sent from the dev-server page are not treated as coming from the local page. The shell needs to know which origin the page really comes from in each build. It should load, allow navigation and trust commands for that origin only, so front-end work against a live dev server behaves like the packaged app.

Right now the whole window setup is tied to one fixed origin, `kLocalOrigin`. `is_local_uri` checks that a URI starts with that origin and that whatever follows is empty or begins with '/', '?' or '#'. The message handler uses it to decide whether a command is `local`. `on_decide_policy` uses it to ignore every navigation that leaves the origin, and it ignores every new-window request. The window's start URL is built by joining `kLocalOrigin` with the configured path, unless the URL kind is external. None of these paths looks at the app config. So when a development build expects the page to come from a dev server, the shell loads, allows and trusts the wrong origin.

The root cause is that "our origin" is a compile-time constant, when it should be a per-run fact taken from the config. I'll keep the boundary check from `is_local_uri` but pull it out into a general `is_on_origin(uri, origin)`. Then `is_local_uri` becomes a thin wrapper over it with `kLocalOrigin`. `AppState` gets a `page_origin` string that defaults to `kLocalOrigin` and is set from the config in `Builder::run` through `page_origin(config)`. The command handler and the navigation policy both compare against that field instead of the constant. The start URL goes into a `start_url(app_config, window_config)` helper, so dev-server and local URLs are built in one place, next to the origin logic. I don't want to just loosen the policy to allow any http origin in dev builds. That would also widen which pages are treated as `local` for commands. One origin per run keeps load, navigation and trust consistent.

`on_decide_policy` currently ignores its user data. It needs the origin, so it will read it through `static_cast<WindowState*>(data)->app`. I still need to confirm that the "decide-policy" handler is connected with the `WindowState` as its data argument. If it is connected with null or something else, that cast is wrong. The declarations of `kScheme` and `kLocalOrigin` move out of the header where they sit now. Every user, including the scheme registration, has to find them at their new home, and the new helpers need declarations somewhere this file includes.

The prefix boundary check matters even more for dev-server origins. An origin like one with host and port must not match a longer port or a host with extra characters appended. The rule that the next character is '/', '?', '#' or nothing handles that, as long as the configured origin has no trailing slash. Whether `page_origin` strips a trailing slash, and whether it drops any path in the configured dev URL, needs a look. The external-URL case should keep loading the configured value verbatim inside `start_url`. In a production build everything should behave exactly as before, because `page_origin` resolves to `kLocalOrigin`.

Tests should pin down `is_on_origin` with an exact match and with '/', '?' and '#' suffixes. They should also cover near-misses, such as a longer host or port sharing the prefix and a different scheme. They should check that `page_origin` returns `kLocalOrigin` without a dev server and the dev origin with one. Finally, `start_url` should join paths with and without a leading slash correctly for both origins and leave external URLs untouched.